Reading one record from a data list file today means decoding the whole file and splitting every line, even when only a single line is wanted or only the number of lines matters. This is wasteful for large record files. I want to be able to get one line, decoded exactly as it would read in the fully decoded file, and to count lines, by working on the raw bytes. The results must agree with what read_list_lines gives for the same file.

Right now read_list_lines decodes the whole file with read_whole_text and splits at CR LF, producing no lines for an empty file. Callers that want line N or a count pay for decoding everything. Record files are GBK, and CR, LF and "#" never occur inside a GBK multibyte character. So I can find CR LF boundaries directly in the bytes and decode only the slice I need. The decoded slice reads the same as that line in the decoded file.

The core is line_end. It scans with memchr for '\r' from a start offset and returns the first CR that is followed by '\n'. If it finds none, it returns the byte size, so the last line runs to the end. A lone CR is skipped, not treated as a line break, which matches splitting on CR LF only. line_span walks line by line, 1-based, and gives none for empty bytes, for a line number below 1, or when the file runs out before the wanted line. line_count returns 0 for empty bytes and otherwise counts one plus each CR LF found.

A trailing CR LF yields a final empty line, and I need to check that read_list_lines also splits that way, since line_count promises the same count. list_line decodes the span with rt::decode_text. The declarations and ByteSpan go in the header, which needs <optional>. Tests should pin down agreement with read_list_lines for an empty file, a trailing CR LF, a lone CR inside a line, out-of-range line numbers, and GBK text.